When the preview window's "Nuovo" starts a new model, it turns preview mode on again. That silently discards the object-model type registrations the client made, such as those from AggiungiClasseComando. The registrations should survive a "Nuovo" and be dropped only when the client leaves preview mode.

Today setAnteprima(true) always assigns a fresh TipiObjModel to tipoObjModel, alongside resetting pagine and paginaCorrente. The first call is fine. But the window's "Nuovo" empties the model and then calls setAnteprima(true) again, and that second call throws away everything the client registered. The existing test empties the model with endDoc and EliminaPaginaModello. It then checks that tipoObjModel still has one entry. It never re-enters preview, so it misses the real "Nuovo" path.

My fix is to create the registry only when tipoObjModel is null and still reset pages and the current page every time. The lifetime then follows preview mode as a whole: setAnteprima(false) still clears tipoObjModel to nullptr, as the test expects. I'd rather not move the registry out of setAnteprima, because its lifetime is tied to preview mode. The test should call setAnteprima(true) after emptying the pages and check that size() is still 1. After setAnteprima(false), tipoObjModel should be nullptr.